A card put down at the finish desk while reading is off is held for its turn. If the processing ends before it is read, the card is silently dropped. That can happen through "Lopeta", through "Tapahtuma valmis", or when the program closes, even from a signal at logout. By then the runner has usually left with the card, so the finish is lost. The held card should instead be kept for its own event and desk function. It should be read once, with the card's own times, when that event is next processed at that function. It must never go into another event or the other function, and the operator should be told it was kept.

Right now `StopDevice` and `DispatchHeldCard` call `ForgetHeldCards` whenever `ProcessedEvent()` no longer matches `FHeldEvent`. That clears `FHeldCards` and drops the frame under assembly. The rule was meant to stop a held card from being stored in whatever event is processed after the next "Aloita", and it does that. The cost is that the read itself disappears. The operator had earlier been told the card waits. The runner has gone. Nothing records the finish. When the program ends there is no step at all, so a held card is lost there as well.

The module already has kept reads for refused reads. `FKeptReads` carries an event and a function, and `KeptReadsElsewhere` and `DispatchKeptRead` already deal with reads that belong to another event or desk function. They are tied to the file luennat_tallentamatta.txt, as the new message text says. So I don't want a second persistence path for held cards. I'll rename `ForgetHeldCards` to `KeepHeldCards`. It will turn each held card into a `TKeptRead` of `FHeldEvent`, carrying the card's function and emit string, and hand it to a new `DataModule1->KeepRead`. From then on it behaves exactly like a refused read: it is read when its event is processed at its function again, and skipped at the other function or in another event. I considered keeping the held cards in memory across a restart, but that fails on a signal or a restart, so the kept-read route is the better one.

For program exit I'll connect to `QCoreApplication::aboutToQuit`, with `FPostGuard` as context, so that `KeepHeldCards` runs while the database is still open. Whether SIGTERM actually reaches a clean quit needs a check in the signal handling; the test expects the kept message in the day log after a signal. Each card kept logs a warning, `ReaderCardHeldKept`, giving the card and the tab name ("Lähtö" for LAHTO, otherwise "Maali"). The frame under assembly is still dropped. A device refresh within the same processing still keeps the card held, because the event check is unchanged.

Edge cases: `DataModule1` may be gone at shutdown, so the loop stops in that case. A card held at "Maali" while the desk is turned to "Lähtö" must be announced there with `ReaderCardsHeldElsewhere` and not read, and it must still be kept when "Lopeta" comes from that tab. The card has to be read exactly once, so the kept read must be consumed and the unsaved-reads file must be gone afterwards.

The unit test in the other file changes from "not read after the next start" to the new rule. Processing event 200 at MAALI does not read it. Processing event 100 at LAHTO does not read it, and leaves exactly one kept read for event 100, MAALI. Processing 100 at MAALI reads 044444, and the reader then reads on.

In this process-level test I'll replace the single scenario with three cases: "Lopeta" at Maali, "Lopeta" after turning to Lähtö, and SIGTERM at Lähtö followed by a relaunch. Each case uses its own runners and cards, offset by 10·i, so the cases don't collide in the database. The held card gets its own punches with a finish at 1742. After "Aloita" or the relaunch, the tab must be "Maali". The read dialog must appear without any card on the reader, and after OK nothing more may come for 6 seconds. The checks then pin down one result row with status "V", a TIME_SEC of 1742, and no luennat_tallentamatta.txt left behind. I'll also add a `LogShown` helper, similar to `BoxShown`, to poll the day log.